The stored-value words that records use, such as attendee roles ("required", "optional"), repeat modes ("fromDueDate", "fromCompletionDate"), task statuses, sync statuses and the reminder action "display", are typed out as string literals across the iCalendar parser and writer, the task repository and the task form. A typo in one spot silently breaks matching with the others. Every part of the code should share one definition of each word.

In the parser, lowerRole maps REQ-PARTICIPANT and OPT-PARTICIPANT to literal "required" and "optional". The writer's roleText compares against those same literals. The X-QUILLMARTEN-REPEAT-MODE handling matches and assigns a literal "fromCompletionDate", and serializeTask compares against that word. The task repository and the form dialog each keep their own kFromDueDate, and the form also has kCompleted. None of these is tied to the others, so drift between the copies goes unnoticed.

I plan to give each word a single named definition in a shared recordnames.h. Examples are AttendeeRole::Required and Optional, RepeatMode::FromDueDate and FromCompletionDate, SyncStatus, TaskStatus and ReminderAction::Display. The file-local constants then go away. The names should probably be QStrings, because they are returned and assigned directly, and that means orDefault has to take a const QString &. The parser's comparison of prop.value.trimmed() against a QString must still be exact. I should also check that the literal X-QUILLMARTEN-REPEAT-MODE line in serializeTask still matches the shared word.

Tests should pin down that attendee roles and fromCompletionDate round-trip through a parse and serialize. They should also confirm that empty repeat and sync values still default as before.